The test that checks the product lookup against its input flags (ProductsFollowTheirInputFlags) has grown step by step and is hard to read and extend. Each step sets a different mix of the "both", broker and bardana flags, enters text in a different way, and checks the built query in a different way. Some steps wait for the fill and some do not, and each step depends on flags left over from the one before. When a check fails, the message does not show which query was built. I want every flag mix checked the same way and in isolation. A failure should show the query.

Today the test types "urea" with keyClicks and checks that the last query ends with the IsCrop=0 clause. It then turns on ParaInBoth, types " 50" on top, waits for the fill, and compares the whole query for equality. After that it checks the record count against all products, switches to the broker flag, and then adds the bardana flag on top. Those last two steps use setText and check with contains, but they never call waitForFill. At the end it resets the flags by hand. Each step builds on the state the step before left behind, so reordering or adding a case is risky. A failing EXPECT_TRUE on contains only reports false, not the query it saw.

I want to turn this into a small table of cases. Each case holds the three flags, the text to type and the fragment the query must contain. The loop sets all three flags from the case, so no case inherits state from another. It enters the text with setText, calls waitForFill, and checks with contains while streaming lastQuery into the failure message. I prefer setText over keyClicks here because it delivers the whole text in one step, so "urea 50" for the both case does not need to be built up in two typing steps. Using contains everywhere, rather than exact equality for one case and endsWith for another, keeps the checks uniform. It also keeps them tied to the part of the query each flag controls.

Two behaviours need care. The bardana flag takes precedence over the broker flag, so the case with both set must expect the IsBardana clause; I'll state that in a comment. The "both" case ignores the typed text entirely, so its expected fragment is the plain join with order by Productname and no LIKE. Since the record count assertion against all products belongs to the both case, I'll keep that case last in the table and leave the count check after the loop. The earlier count for IsCrop=0 before any typing stays as it is.

The test should pin down the clause each flag mix produces, the precedence of bardana over broker, and that "both" drops the filter text. The closing click on the close button stays at the end.